The benchmark's fractal encode and decode times come from a single run of each. On a shared or busy machine, one slow run can stand for the whole file. That makes the reported worst and median timings, and the comparison against the encode and decode targets, noisy from one run to the next. The timings should be steadier: each file's encode and decode time should be representative, not hostage to another process, a cold cache or a page fault. The header comment should say how the reported times are obtained.

At present `timed` starts a QElapsedTimer, records `std::clock()`, runs the work once, and stores the wall and processor milliseconds in the `Timing`. A single sample is fragile. Processor time already resists load from other processes, but it still picks up cache misses and page faults, and wall clock picks up everything. So one unlucky run becomes the file's figure, and from there it feeds the summary's worst and median.

I will run the work several times, five of them, held in a named constant, and keep the median of the samples. Wall and processor time each get their own median. They can disagree about which run was the outlier, so pairing them by run would be wrong. A median over a mean is the right choice, because the mean would still be dragged by one slow run. I also prefer the median to the minimum: the minimum can favour a run that happened to hit a warm cache, and that flatters the codec. `summarise` already computes a median inline with the same odd/even rule. I will lift that into a shared `median` function taking its vector by value and sorting it. Then `summarise` calls it, and its local variable has to be renamed so it does not shadow the function. It becomes `middle`, and the file count printed becomes `values.size()` since `n` goes away. The header comment needs to say the times are the median of five runs.

Some edge cases. `median` on an empty vector would index out of range. In `timed` it always gets five values. In `summarise` it is probably reached only with a non-empty list, since `values.front()` and `values.back()` are already read there, but that is worth confirming. The result of the work is now declared before the loop as `decltype(work())` and assigned each run. So the result type must be default-constructible and assignable, which holds for the containers and images these calls probably return, but I should check every call site of `timed` compiles. The last run's result is the one returned. That is fine as long as encoding and decoding are deterministic.

The cost is five times the timed encode and decode work, which is acceptable for measurement. A test of `median` should pin odd and even lengths and unsorted input. It could also check that `timed` invokes its work exactly five times and returns a result.